Colours can be read from text, but nothing checks that a colour can be shown back as text and read again to the same value. When a named colour is shown, it should appear as its keyword; when several keywords share a value, such as aqua and cyan, the alphabetically first one should be used. This keeps edited colour fields stable and predictable.

Today keywordTable only checks the table itself. Each entry is opaque (alpha 255), names are sorted case-insensitively, and a few lookups through FindColourKeyword are spot-checked. The random-input test filters arbitrary strings and then calls ParseColour twice on the same input to compare the results. That only proves parsing is deterministic, which is a weak property. What I want pinned down is the round trip between reading and showing. Every keyword, with its "cla" prefix dropped via n.mid(3), must parse to its table value. Showing that value through ColourToText must give either that same keyword or one that sorts case-insensitively earlier, which means the first keyword for that value.

I'm using the "equal or earlier" form instead of requiring an exact match because aliases legitimately share a value, and the table is sorted. The later alias should lose to the earlier one. The exact-equality branch covers the keyword shown as itself, which the strict case-insensitive comparison would reject. For random input, whenever ParseColour succeeds, parsing ColourToText of the result must give back the same optional. Hex input, odd casing and translucent values all fall under this. The showing side probably has to pick the first matching keyword and fall back to hex for anything else, so that needs a look. I'm also updating the test's header comment to describe the new guarantee.